The message loop makes more system calls than it needs on busy sockets. Every socket edge triggers a fresh readiness poll and a byte-count query, even though the loop has just been told the socket's state. Every message a loop posts to itself writes its wake-up eventfd, so its next wait returns at once for nothing. Under heavy traffic this adds latency and load on every notification. The goal is fewer calls per notification with the same behaviour: FD_READ, FD_ACCEPT and FD_CLOSE arrive exactly as they do today, and close is still reported only after the data before it.

Today, whenever an edge arrives for a selected socket, `WaitForEvents` calls `OnEdge(tag, this)`, and `OnEdge` calls `Evaluate`. `Evaluate` ignores what epoll just reported. It runs a zero-timeout `poll` for POLLIN|POLLRDHUP, then an `ioctl(FIONREAD)` to count waiting bytes, and only then decides among FD_ACCEPT, FD_READ and FD_CLOSE. `Select` and `Reenable` take the same path. Separately, `LoopCore::Wake` always writes the eventfd and notifies `sentArrived_`, even when the caller is the loop's own thread posting from inside a handler.

Most of that work is avoidable. `epoll_wait` has already filled `events[i].events` with the readiness bits, and on Linux the EPOLLIN/EPOLLRDHUP/EPOLLHUP/EPOLLERR values equal the POLL* ones. So I'll pass those bits into `OnEdge` and have `Evaluate` take a readiness word instead of polling. `Select` and re-enabling after a recv or accept have no fresh edge to go by; for them I'll keep the poll in a small `Reevaluate` wrapper that reads the state and hands it to `Evaluate`. That keeps one decision routine and limits the poll to the cases that need it. I also need to check that the epoll registration asks for EPOLLRDHUP, since without it the close bit would never come through on an edge.

The FIONREAD call can mostly go too. On a stream socket, POLLIN without RDHUP, HUP or ERR can only mean data is waiting. Only when a close bit is set beside POLLIN is it ambiguous: the readability might be just the end of the stream. In that case alone I'll ask for the byte count and treat the socket as having data only if the count is above zero. `dataFirst` then uses this boolean. A reset (POLLERR) still reports the close at once, and a socket not selected for reading still gets FD_CLOSE straight away. Listeners only look at POLLIN, as before.

Using the edge's bits has a timing point to check. The bits describe the socket when the edge was read, not after. That matches what the old poll saw, since both happen before the handler runs. Any later change produces a new edge, and `Reenable` re-reads live state, so nothing should be lost.

For `Wake`, I'll return early when `t_currentLoop == this`, because `Run` inspects both queues before each wait. I need to confirm that ordering in `Run` and that `t_currentLoop` is set only while that loop runs on its thread. Skipping `sentArrived_.notify_all()` in that case should be harmless if only the loop's own thread waits on that condition variable, which is probably so but worth a look. The header comment should record this invariant, so nobody later adds a wait that skips the queue check.

Tests should cover these cases:
- A handler that posts to its own loop still has that message dispatched.
- Data arriving yields FD_READ.
- After a partial read and re-enable, FD_READ comes again.
- Data followed by the peer's close yields FD_READ first and FD_CLOSE only once the data is read.
- A close with nothing pending yields FD_CLOSE directly.
- A pending connection yields FD_ACCEPT once per re-enable.

These pin down the ambiguous close-with-POLLIN path and the self-post path.